The figure caption list keeps its own copy of every caption. Each add, insert or delete has to write the changed rows back by hand, including renumbering every row after the change, so the list can easily drift from the document. The list also lets Ctrl+Space deselect its only selected row, which leaves the commands that act on the selected figure with nothing to act on. The table view can stay open with no figure at its centre. The list should always show the model as it is, and keyboard use should never leave it without a selected row.

Right now FigureListBox derives from QListWidget and owns one item per figure. The form fills it through setRowText, insertRowText and removeRowAt. Each row's text includes the figure's number, so after an insert EditAddExecute refreshes every row from the insertion point to the end, and after a delete EditDeleteExecute refreshes from s to the new count. Selection goes through setCurrentRow, and the key handling is whatever QListWidget does, which includes Ctrl+Space toggling the current row off.

The underlying problem is two copies of the same list. I want the box to become a QListView over a small list model, FigureListModel, built on the TangramModel. That model answers captions on demand and is told only what changed: FiguresInserted, FiguresRemoved and RefreshRows. I could keep the widget and tidy up the push calls, but the renumbering would still be the caller's job. With a model the view simply asks again. I still need to check that FigureListModel reports rows after an insertion or removal as changed, because their numbers shift. The form also needs the model passed to the box's constructor, and RefreshListRows becomes a call to RefreshRows.

For the lost selection I would rather not special-case Ctrl+Space in keyPressEvent. Overriding selectionCommand catches any command that carries Deselect and turns it into NoUpdate, whatever key produced it, while ordinary moves still select. Explicit calls are unaffected. selectRow(-1) calls selectionModel()->clear(), and selectRow with a valid row uses setCurrentIndex with ClearAndSelect, so neither passes through selectionCommand. Mouse presses already go through mousePressEvent and selectRow, not the base class. The bounds in rowAt and in the mouse handlers switch from count() to rowCount(), which reads from the model, and rowText reads the index's display data.

A selection can still disappear, for example when the form clears it or removes the selected figure. If the table view is showing at that point, it has no centre. So the form listens to selectionChanged on the view's selection model. When no row is selected and the table is shown, it calls ReleaseShowTable and RedrawBoard. Handlers that change the selection themselves bring things up to date when they finish, so the listener returns early while handlerDepth_ is above zero. That avoids redrawing halfway through an edit.

Tests should cover several things. Rows() must equal ModelCaptions() after appending, inserting and deleting, with the numbering right on the rows after the change. Ctrl+Space on the selected row must leave SelectedRow() unchanged. After ShowTableOf, clearing the selection through SelectRow(-1) must leave TableShown() false. The fixture needs a way to append raw figure lines and fill the list with enough rows to scroll, so that rowAt and topRow are exercised past the first page.